When the operator scans a code or makes a pick while tile changes are being held back by the redraw pace, the scan's outcome (refusal, operator, work order, labels) appears only at the next paced redraw. The operator is waiting on that answer, so it should show at once. Ordinary tile progress should keep waiting for the pace.

Right now changed() draws the first change at once. While pace_ is active it only sets changedSinceRedraw_, so everything waits for the pace to run out, including what a scan came to. redraw() fetches engine_.view() itself, and shown_ keeps just the tiles for soundFor. Because of that, I can't tell whether the scan-facing parts changed since the last draw. I'll keep the whole StationView in shown_. I'll also add a helper that compares only what a scan shows: lastScan, operatorName, workOrder, tile count, and each tile's label and labelling state.

In act(), I'll set a flag whenever actions go to the engine. While pacing, changed() checks the view only if that flag is set, and redraws at once when the scan-visible parts differ. That way percent ticks from unrelated tiles never skip the pace. redraw() gets an overload that takes the view already fetched. The overload clears the flag once a scan-visible change is drawn, and it still restarts pace_. A test should type a code during pacing, check that a percent change stays held, then set lastScan and expect exactly one extra redraw with the scan text shown and the pace still held.